The benchmark's reading phase runs in a forked child. That child inherits the parent's memory, so the reopen and query figures do not show what an application sees when it starts fresh and opens its database. The reading step should instead run in a brand-new process of the same program, so the figures reflect a cold start.

Today the header offers only runInChildProcess for running work in a child process. It forks, runs a closure in the copy and hands back the string the child produced. That child shares the parent's memory image, including whatever the engine already loaded or built. So the residentBytes/peak figures and the reopen timings measured in readInChild are probably coloured by the parent's state. I want a second path: re-execute this program with one argument that marks the child mode, pass the request on stdin, and read the answer back from descriptor 3. Descriptor 3 leaves stdout and stderr free for whatever the engine prints. Errors should surface the same way runInChildProcess reports them.

Because a fresh image cannot capture a closure, the work has to travel as bytes. That is why the bench side serializes the engine name, folder and whole workload, recursive queries included. main also has to check for the child-mode argument before parsing options. Inside the child, an exception's text should be written to descriptor 3, and answerFreshProcessRequest returns the exit status. A test should round-trip a request, and it should confirm that a thrown exception comes back as an error.